When the app reports a failure, some of the words come straight from the library. That includes messages that quote what a device or a file said. Those words reach the person's screen raw. Device names are already made inert before display, but the failure message, refusal message, busy sentence and internal description are not. Control characters or other non-printable text can end up shown as-is. The app should display them inert, the same way the CLI prints them.

In failureSentenceFor, the device name already goes through tessellon::text::printable. The message built from the refusal or the failure does not, and neither does the deviceBusy sentence. The usbmuxdUnavailable, deviceUntrusted and trustRefused cases, and the internal case, turn describeForPerson and describe straight into a QString with fromStdString. All of these can carry text that originated outside the app, from a device or a file. The fix is to clean that text at the point where it becomes display text. I'll wrap the shared message in printable once, where it is computed, so every case that reads it benefits. I'll pass the busy sentence through printable before asSentence. For the cases that convert a described string directly, I'll route them through shownText rather than fromStdString. I'm assuming shownText does the printable conversion and the QString conversion together; I should confirm it exists and does that, or add it. Cleaning only at the display boundary leaves the library's own strings intact for logs and other callers.

Sanitizing deviceName before it is passed into busy->sentence and describeForPerson is not enough. Those functions add the library's own message text, so the whole result needs cleaning. Running printable again over the already clean device name should be harmless, but I should check that printable leaves printable text unchanged. A test should build failures whose message contains control characters, covering a refusal, a plain failure, a busy device, the trust cases and internal. It should assert that the resulting sentence matches what the CLI would print.